CtypeFlags and VtypeFlags are two hand-written copies of the same one-byte flag set: insert, contains, empty, equality, and a " | "-joined text rendering. They should share one definition so the two cannot drift apart and later enum sets can reuse it without copying again.

Today each header defines its own struct holding a std::uint8_t called bits. Each has insert, contains, empty, a defaulted operator==, and a text() method. The matching source files each implement text() by walking bits from 0 up to kCtypeCount or kVtypeCount and joining the set names, from ctype_name or vtype_name, with " | ". The two loops are written slightly differently, but they do the same thing. I plan a generic template parameterized on the enum, its count and its name function. Each struct then becomes a using alias, so callers keep the same spelling.

The template needs to keep the public surface as it is. That means the bits member (callers may read it directly, which still needs a look), insert, contains, empty, equality, and text(), with the empty set giving an empty string. Both out-of-line text() definitions go away. A test should check text() in ascending bit order, on the empty set and on a set of several members, for both aliases.